When the program crashes or is killed, every change since the last save is lost, and on a busy finish line that can be dozens of results. Saving often doesn't help much: with a large competition file (tens of megabytes) each full save stalls the operator's screen. We want every committed change to survive a crash and come back on its own the next time the competition file is opened, before anyone looks at the data. We also want the finish autosave to stop blocking the interface, without ever leaving a half-written or mismatched file behind.

Today loadCompetition reads the file, shows any conversion notices and returns true. Nothing happens after that, so anything done after the last save is gone. Saving probably streams writeWdb straight into an AtomicFileWriter on the calling thread. That couples serialising the competition to disk I/O, so a big file holds the UI for the whole write. The document side is getting a change journal and a background save. This file has to support both.

For recovery, I put a call to recoverFromJournal at the end of loadCompetition, after the conversion notices and before returning true, so replayed changes land in the loaded competition before any view sees it. Document::open then no longer forces modified to false, which is probably how recovered changes show as unsaved. For the background save I split the work in two. fillCompetitionImage serialises the competition into a byte vector on the owning thread. It reserves an estimate up front (per table, 4 plus the occupied count times the record size, plus settings, control points and 64 bytes of slack), so a large snapshot is one copy with no reallocation. The estimate only sizes the reserve, so the bytes are right even if it is off. writeCompetitionImage then writes that vector through AtomicFileWriter from any thread. A snapshot beats having a worker read the live Competition while the operator keeps editing.

The journal has to know exactly which file content a save produced, or it can't tell which entries that file already covers. So writeCompetitionImage builds a FileIdentity from the image size and contentHash and passes it to a beforeRename callback that commit runs after fsync and before the rename. If the callback returns false, the rename doesn't happen and the old file stays. I also pull the "cannot write" message out into showCannotWrite so the foreground and background paths report failures the same way.

Tests should pin down four things:
- A file reopened after a simulated crash comes back with the journaled changes applied.
- Changes already covered by a saved identity are not applied twice.
- When beforeRename returns false, the original file is unchanged.
- competitionImage produces the same bytes the ordinary save writes.